When the key or main window is ordered out, miniaturized to the Dock, or destroyed, the application is left with no key or main window at all. The window that held that status before it, if it is still on screen, should get it back, the way a Mac app behaves.

Today Window::orderOut sets the key and main window to nullptr whenever the window held either status. Window::miniaturize only clears key, and unregisterWindow only resets the weak references. Nothing records which window was key or main before, so focus has nowhere to go. I want Application to keep a history of earlier key windows and another of earlier main windows. Each time setKeyWindow or setMainWindow changes the status, it moves the new window to the end of its history and drops dead or duplicate entries. Each list has to be weak refs, because windows can die without warning.

One entry point, windowLeftScreen, serves both orderOut and miniaturize, so the two no longer differ in what they clear. When picking the successor, I walk the history from the latest entry back. I skip the leaving window itself, any window that is hidden or miniaturized, and any that can't become key or main. unregisterWindow needs the same handoff after its reset, because the leaving window must not hear resign calls. Tests should check that ordering out or miniaturizing hands focus back to the previous window. They should also check that a window destroyed alone leaves mainWindow() null.